On 64-bit ARM, building for Highway's SVE targets fails. The SVE targets are grouped with NEON as fused-MulAdd targets, but their vectors are sizeless and the kernels store vectors in arrays. The build needs to succeed on AArch64 with the SVE targets enabled, and tests run on SVE hardware need to give correct results.

Right now VELQUON_ARM_FUSED_TARGETS lists HWY_NEON together with HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128, and VELQUON_ARM_SCALAR_TARGETS is 0 on AArch64. Every SVE target therefore gets the vector kernels. SVE does have a fused MulAdd, so putting it in that group looked right. The real limit is that SVE vector types are sizeless, and the kernels keep vectors in arrays, so those vector forms can't compile for SVE. I'll keep only HWY_NEON as fused and move the four SVE targets into the scalar set. Rewriting the kernels to avoid arrays would be more work and gain little, because the executable's CPU detection reports NEON, which every SVE CPU also runs. Only tests on an SVE CPU end up on the scalar path.

I'll write that reasoning into a comment next to the defines. The 32-bit branch stays as it is. I still need to check that every consumer of these masks treats the scalar set the same way on both branches. A test should build AArch64 with the SVE targets enabled. It should then check that results on SVE hardware match the NEON results within tolerance.